The HTTP test server used by the telemetry tests can only give one fixed status to every request. It records the body of each successful request and nothing more. That is not enough to test how the telemetry sender handles retries and redirects. A test needs to make the server fail a few times and then succeed, or answer with a redirect to another path. It also needs to see which paths were requested and when each request arrived, so that retry timing and redirect following can be checked. Please extend the test server to support this.

Today HttpTestServer's accept loop reads a whole request and takes the atomic status_. When that status is in the 2xx range, it stores the request body in bodies_ under mutex_. It then sends a bare answer with Content-Length: 0 and Connection: close. Every request gets the same status, and nothing is kept about failed requests. There is no way to see the request line or the timing. Any 3xx reply would also have no Location header, so a client could not follow it. Tests of retry and redirect behaviour can't be written against this.

I'll add a queue of one-shot statuses that a test sets through a setter. The server uses them in turn before falling back to status_, which keeps SetStatus working as before. A deque suits this because the server pops from the front. For every request, 2xx or not, I'll record the request line (everything up to the first CRLF) together with a steady_clock timestamp, and expose these through a copying getter. A test can then check the order of paths and the delays between attempts. The queue pop, the request log and the body capture should all happen inside a single lock of mutex_, so that a test reading from another thread sees a consistent state. The status check for bodies_ has to use the status actually chosen, not status_. For any 3xx answer I'll add a Location header pointing to /moved on the same 127.0.0.1 port. A redirect then stays on this server and shows up in the log as a distinct request line.

This only needs chrono and deque added as includes. The existing tests should keep working unchanged. New tests elsewhere would probably queue something like a few 5xx answers and then check that the sender retried, that the gaps between arrivals grow, and that the body is captured only once. A redirect test would check that the second request line targets /moved.